A video stream's language is recorded differently from an audio stream's. Languages whose names contain parentheses, such as Occitan (post 1500), lose their parentheses on video streams. Audio streams keep the name exactly as displayed. Code that compares or shows stream languages therefore gets inconsistent text depending on the stream type.

Every stream record (video, audio and subtitle) should hold the language name whole, as shown. Separately, the media item's cover picture is held as a manually managed heap object. It should be an ordinary value that is simply empty when there is no cover.

Today `readStreams` builds each kind of stream record by hand, repeating the same block. It sets `streamIndex`, looks up `languageName(si.language)`, and builds a display text from `nameOrCodec` plus the language in parentheses. It then fills in `name`, `codecName`, `language` and `extraData`. The video branch differs in one place: it stores the language after removing every '(' and ')'. "Interlingua (International Auxiliary Language Association)" therefore becomes a run of words with no parentheses, while the audio branch stores `utf8(language)` untouched. The display text is built the same way in both branches, so only the stored language field is off. The subtitle branch probably repeats the same block, and I still need to check what it stores.

The cause is the duplication itself. Each copy has drifted on its own, and one drifted into mangling the name. Fixing only the video branch would leave three copies waiting to drift again. I'll pull the shared part into a small template, `fillStreamRecord`, that works on any record type with these common fields. Each branch then only sets its own extras: width, height, bit rate, frame rate, profile and level for video; channels, sample rate, bit rate and profile for audio. A common base struct would also work, but it would touch the record types that other code uses. The template keeps those types as they are.

The cover is a `QImage*` that the destructor deletes and that `setCover` deletes and replaces with `new QImage(image)`. `QImage` is implicitly shared, so a plain value costs nothing extra and "no cover" can be a null image. `setCover` becomes a simple assignment, and the destructor can be defaulted. Cloning no longer needs to allocate a separate copy. Every place that tests `m_cover` against nullptr or dereferences it has to change, including callers outside this item that I still have to go through.

In the tests, the pointer checks become `isNull()` checks, and the size checks call `size()` directly on the value. The clone test can no longer say the two pointers differ. What matters now is that the copy has a cover equal to the original's, and that holds by value. The audio file without a picture should report a null cover and a cover size of zero, as before.

For the language fix I want a test that covers all three stream kinds together. I'll generate a small Matroska file with ffmpeg through `QProcess`: lavfi test video, a sine tone, and the `subs.srt` fixture. I'll tag them with the codes ina, oci and ton, whose table names all contain parentheses. The test should fail cleanly if ffmpeg doesn't finish within 30 seconds or exits nonzero, printing stderr so a missing encoder is obvious.

The test then asserts one record per kind, and that each language equals the full name with parentheses. It also checks that the audio display text nests them as "aac (Occitan (post 1500))". Because the shared helper now sets the common fields, the test also confirms the video codec name is "h264" and the stream index is non-negative. That makes sure moving the code into the helper didn't drop a field.